Code across the project strips the "0x" prefix from hex text by hand, in three slightly different ways. Some callers take off one prefix, some take off every repeated "0x", and some also accept "0X". Make each rule explicit and shared, while keeping exactly what every caller accepts today, so the differences stop drifting unnoticed.

Today each caller writes its own prefix handling. Raw transactions, parse_address, parse_slot_value and rpc_slot_word loop while the text starts with "0x". The fixture digits helper and from_hex take one "0x" or "0X". Others, such as raw_bytes, bytes_of, looks_like_evm_address and faucet_address, drop a single lowercase "0x", or use substr(2) after checking for it. One helper that always strips every prefix, in either case, would be tidier, but it would change what chains already hold and what the RPC accepts. The faucet comment says parse_address keeps taking any number of "0x" for existing EvmFaucet actions. So I am putting an inline strip_0x in the hex header with an enum picking one, every, or either_case. The default is one, and each call site that strips otherwise names the mode it has always used.

For every, only lowercase repeats come off, so "0x0Xab" stays "0Xab". Either_case strips just one prefix. Empty results like "0x" → "" must hold. The uint256 source needs the hex include, and so does the faucet. A table test should pin each mode against these edge inputs, including a text with no prefix left whole.